When one address sends many channel-creation requests at once, more channels can get created than the per-address cap on open channels allows. This can probably also slip past the hourly creation limit. Simultaneous creations from the same address, even through different server instances, should count one after another. Exactly the capped number should succeed, and the rest should get "Zu viele Channels von dieser Adresse".

Right now createChannel in the command layer checks the per-address limits before it stores anything. It calls openChannelsFrom, then countAddressEvents for channel creations in the last hour, then calls Storage::createChannel, which counts only the global total under the Postgres advisory lock. Only after that does it call noteAddressEvent. Each check runs in its own transaction, so a dozen concurrent requests all read the same counts, all pass, and all store a channel. The fix is to move the creator checks and the event insert into the transaction that already serializes creations. Adding a separate lock around the command code would not cover other instances.

So Storage::createChannel takes a limits struct and `now`. Under the lock it counts the creator's open channels and the creation events from the last hour, checks the global total, then writes the channel and the address_events row in the same transaction. It returns an enum so the caller can map creatorFull and serverFull to their two messages. openChannelsFrom then has no caller and can go. The test fires 12 concurrent creations from one logged-in address. Each reply must be either a channel or the cap error, exactly kOpenChannelsPerAddress must succeed, and channel_auflisten must list that many stored channels.